There is no preview window that shows progress text or object hints, and nothing prevents a modeless preview outliving its report. A report that is freed while its preview is still open can leave that window pointing at a report that no longer exists. Progress messages also never reach the preview. The preview should show build progress and hints in its status bar and go away cleanly when its report is freed.

Today the report keeps a raw `m_previewForm` pointer to whatever window `ShowPreparedReport` produced. The report's destructor stops the timer, clears its components and uninits the preview pages, but does nothing with that window. For a modeless preview still open at that moment, the window survives and keeps referring to the report. `SetProgressMessage` also ignores its hint flag and never forwards the text to the preview. The preview base class has no hook for status text, and the fourth parameter of `AddPreviewTab` is misnamed `IsDetailPage`. It reads more like a flag for freeing objects, so I'll rename it `AFreeObjects`.

I'll add a virtual `ShowStatusText(Text, IsHint)` with an empty default to the custom preview, and have `SetProgressMessage` call it whenever a preview is attached. I'll track the made window in a separate `QPointer<QWidget>` rather than reuse `m_previewForm`. The guarded pointer nulls itself when the user closes and frees the window, so the destructor can delete it unconditionally and first, before clearing anything. The new form should detach from the report while closing. Tests should pin that freeing a report with an open modeless preview destroys the window without crashing, that an already closed window is not deleted twice, and that progress text lands in the status bar, with hints going to a different panel from messages.